The application context (AppContext together with the prompter message types, Icon, Answer, Message and StatusLine) lives under the shell layer. Yet it is shared by non-shell code such as favourites and analysis, which then has to reach into shell to get at it. That muddles the layering and invites dependency cycles. I want these context types to belong to their own context area and namespace, separate from the shell. Every user, including the main window, the Qt prompter, the condition viewer and the placeholder document windows, should refer to them there, with behaviour unchanged.

Right now the main window source includes "shell/AppContext.h" and uses AppContext, Message, Icon, Answer and StatusLine unqualified, because it sits in the shell namespace alongside them. Other modules like favourites::ui::ConditionViewer have to write shell::AppContext and shell::Icon, which shows that these types are really shared infrastructure, not shell internals. The header is moving to "context/AppContext.h" and the types into tq::context, so every consumer has to follow.

Inside the main window I could add a using-declaration or namespace alias to keep the bodies untouched. I'd rather qualify each use explicitly with context::. It makes the new ownership visible at the point of use, and the QtPrompter and the document-window code are being updated the same way, so the style stays consistent. There are only a handful of occurrences here. The constructor signature and m_ctx, the confirmation prompt in on(), the inform call in buildMarkTable, the statusLine() return type, and the two calls to AppContext::applicationTitle() in load() and openSettings().

The header's forward declarations have to move from namespace tq::shell to tq::context, or the qualified names won't resolve. The constructor declaration, the statusLine() declaration and the m_ctx member need the same qualification. The out-of-line definitions must match the header exactly, so the definition of statusLine() returns context::StatusLine&. There is one subtlety with applicationTitle(): openSettings uses it as the QSettings organisation and application name. Because only the namespace moves, the settings location stays the same, as long as the static's body is unchanged in the moved header, which I still need to confirm. The Japanese message text and the Exclamation and Question icons are carried over verbatim.

This is a pure refactor, so the tests should simply keep passing. The useful things to pin down are these. The confirmation dialog in on() still stops the handler unless the answer is context::Answer::Yes. A failed mark-table build still informs the user with the Exclamation icon. The window title still equals context::AppContext::applicationTitle() after load(). Test fakes for the prompter and status line probably need their base classes requalified too, and that is worth a look across the test tree.